Every caller of the stream request has to pass "User-Agent: Vantuli/1.0" itself. The plain stream spells it inline and the HLS fetcher keeps its own copy, so the two can drift apart or be left out. The request should send the application's User-Agent on its own for every GET.

Today `StreamRequest::get` sends exactly the headers it is given. `LiveStream::Run::openPlain` adds the User-Agent beside Icy-MetaData, and the HLS `Fetch` passes a namespace-level `userAgent` constant. I want the request to set the field itself: the header list starts with a single "User-Agent: Vantuli/1.0" entry, and the caller's headers are appended after it. Both callers then drop their copies, so HLS passes an empty list and the plain stream keeps only Icy-MetaData. I am not exposing an option to override it. No caller asks for one, and if a caller also passed a User-Agent, two fields would go out. The header comment on `get` should say this. While I am in here, `lookedUp` can take the "host:port" key the lookup already builds, instead of taking host and port and rebuilding the key.

A test should record the outgoing request and check three things: the User-Agent appears exactly once, it is sent even when no headers are passed, and Icy-MetaData still goes out for the plain stream.